The page's single-point run only ever gives the iteration's answer. The command-line tool can refine that answer exactly with --refine, but the web run has no way to ask for it. A request with "refine": true should get the refined solution. Its report, JSON export and CSV row should then show that the result was refined and carry the residual, the way --refine shows them. A request with "refine" missing or false should behave as it does now, so existing callers keep the same results.

Right now RunCommand describes the session from the request and then calls RunSession, which has no precision parameter. RunSession calls RunSinglePoint with ReportPlacement::Replace and no precision. When the run succeeded, it builds the JSON export from RunJson(calc, constants file name, messages) and the CSV from RunCsv(calc). No refined result is passed to either, so a refined value never reaches the reply.

I'll read the precision in RunCommand with a request-level helper, PrecisionOf, and hand it through RunSession to RunSinglePoint. The precision is read before DescribeRequest runs, so a malformed "refine" is probably refused before the session changes. Whether PrecisionOf throws a RequestError for a non-boolean value still needs a look. RunSession gets a default of Precision::Iteration. Its other caller reruns after a work file is loaded, and that path keeps today's behaviour without being edited. On the reply side, I build one std::optional<double> that holds outcome.residual when outcome.refined is set and is empty otherwise. That same value goes into both RunJson and RunCsv, so the two exports cannot disagree about whether the run was refined. This means RunJson and RunCsv need an optional "refined" argument, if they don't have one already. The other web commands that take "refine", such as uncertainty and recipe, should read it the same way.

A test should pin down three cases. With "refine": true, the JSON and CSV carry the refined marker and the residual, matching the command line with --refine. With "refine" missing or false, the reply matches what it is today. A run that doesn't complete still has no "json" or "csv" key at all.